The screen's non-visual data parts (the queries, datasets, data sources and the net connection) are loose members that the form does not own. Because of that, they cannot be looked up by name or asked for their class, and they are not destroyed along with the form. They should be components owned by the screen, each reporting its own class name, like the controls already do.

Today TADOIBQuery is a standalone class. It takes a name string in its constructor, stores it in Query.Name, and exposes it through Name(). TParams cannot find its query on its own, so each sqlChanged call passes the name into rebuild, which copies it into a std::string owner_. ParamByName uses that string in its "não encontrado" error. To let the form find qryEmpresa and qryGrupoImplantacao with FindComponent and get "TADOIBQuery" back from className(), the query has to derive from TComponent, take an owner, and override className.

TComponent already carries the name, so I can drop the stored string. TParams will instead hold a const TComponent pointer to its query, set once in the constructor. The error message then reads the query's current Name() and stays correct if the name is set after construction. The pointer must also handle null by falling back to an empty string. Once rebuild no longer takes the owner argument, sqlChanged stops passing Name(). The explicitly deleted copy operations go away, probably because TComponent already forbids copying; I should check that. The same change applies to TDataSet, TDataSource and TNetConnection. A test should check each data part by name and class on the screen.